The sample loop in the processor carries two hand-written copies of the same grouped processing: one for four samples at a time and one for two. They differ only in group size, yet each has its own bounds, look-ahead conditions, gate handling and output code, and the pair copy writes the output stage inline instead of going through the shared store helper. Every fix has to be made twice and the two copies can drift apart. I want a single grouped path that works for either group size and produces exactly the same output, gate order and smoothing steps as today.

Right now processSamples picks one of three paths. If there are more than three samples and engine.canQuad() holds, it advances four gains, loops while i + 3 < numSamples, and inside the engine callback either advances the next four (when i + 7 < numSamples) or just one (when i + 4 < numSamples). The pair branch does the same with two samples, with its bounds at i + 3 and i + 2. It builds its dry vectors with _mm_unpacklo_ps instead of dryAt, and it runs outputStage.process through a std::tuple loop instead of store. The per-sample tail also repeats the unpack and the two _mm_store_ss calls. So the logic exists once for each group size, and the output code exists in three places.

Written in terms of a group size, the bounds all follow one rule. The loop runs while i + count <= numSamples. Advancing a whole next group needs i + 2 * count <= numSamples. Advancing a single leftover sample needs i + count < numSamples. For count 4 these give exactly i + 3, i + 7 and i + 4 against numSamples with <. For count 2 they give i + 1, i + 3 and i + 2. Entry at numSamples >= 4 or >= 2 is the same as the old > 3 and > 1. So I can fold both branches into one body and not change the schedule.

I'll write that body as a generic lambda that takes a std::integral_constant and captures i, nextGain, gate, dryAt and store by reference. The count has to be a compile-time constant: it sizes the arrays and goes in as a template argument to the engine. A private member template would also work, but it would need every local passed in, and it would add a declaration to the header for something local to this loop. Gate order has to stay put. g[0] is nextGain and the later slots call gate() in order. The refill assigns g in slot order, the same as the old g0 then g1. thisG stays a separate copy because the callback overwrites g while the engine is still reading the current group's gains. After the loop, g[0] still holds the gain of a leftover sample that was advanced alone. The tail loop now uses dryAt and store too, so every path shares one output sequence.

On the engine side this needs one API keyed on group size: a query that takes 2 or 4, and advance and process templates on count in place of the Quad and Pair names. I still need to check how the engine passes these through to the diffuser. The diffuser's coefficient storage also changes. I'll keep only the eightfold copies and fill them in advanceSmoothing alongside the products. That serves chains of one, two or four samples alike, and runStage reads the first four floats of each oct. The quad arrays, buildCoefficientOcts and octVersion can then go. The lazy rebuild in beginBlock goes with them, and getVectorPath looks unused, though I'll confirm it has no callers before dropping it.

The test helper renderBlock has its own duplicated four-and-two branches against the old names. It gets the same single lambda so it compiles and exercises the new entry points.

The tests should pin down that the four-, two- and one-sample modes give bitwise-equal output over block lengths with every remainder: 0, 1, 2, 3, 5, 6 and 7 samples, plus longer ones. They should also cover gains that are mid-smoothing, so a wrong gate order or a skipped or extra advance shows up, and coefficient changes across blocks, to show the eagerly filled octs match what the per-sample path uses.